When the community client store cannot be opened, no login can be restored from it and none can be kept. Even so, asking for a login today brings up a login screen that cannot log anyone in. The settings view also tells a logged-in player they are not logged in. Callers and players should instead be told at once why login is unavailable.

Today performLogin_completion answers a caller who is already logged in with the session's loginUser. In every other case it hands off to the handler's presentLoginViewController_finishResponse, when the handler has one. While CommunitySession reports the store as not open, that screen can never produce a login that sticks. I want a gate right after the already-logged-in check. It sends the store-unavailable error (code 90003 through CommunityClient::error) to the toast and to the completion with a null user, then returns. No screen is presented. I am putting the check after the logged-in branch on purpose, so a user already in memory still hears back normally. I am adding it as a public static storeUnavailableError on the manager rather than having callers ask CommunitySession directly. That way the settings view can reuse it, and through KXComShowToast::textForError it can show the same reason instead of "尚未登录".

A test should use a guest login, then make the client store unopenable. It should then check several things: exactly one completion call with no user and code 90003, the expected toast text, no presented controller, and no pending login. Once the store opens again, the same call should return the logged-in user.